AVI sound that the audio codec cannot decode at all, such as MS ADPCM without its block size, converts "successfully" into pure silence. It should be refused up front with "Audio type is not supported." When single chunks fail partway, the silence put in their place should also cover the source the decoder was holding back, so the sound stays in sync.

Today openAudio accepts the sound once CVT_acmFindDriver finds a driver for the format tag. That check never asks whether the driver takes this particular format block. A driver for the tag can still refuse the block, for example when it has no block size or carries a codec configuration the driver rejects. Then every chunk fails and the output is silence of the full length. I'll add CVT_acmCanDecompress. It calls acmStreamOpen with ACM_STREAMOPENF_QUERY on CVT_acmDriver, from the whole source format to the PCM format that pcmFormat builds for destBits. openAudio calls it with 16 bits right after the driver is found. A null format counts as refused. Querying is better than opening a stream and throwing it away, and it leaves the chunk stream alone.

The second gap is in CVT_acmDecompressChunk. On failure it closes the chunk stream but never sets *srcBytesUsed, even though the stream also held bytes kept from earlier pieces. I'll set it to kept.size(), clamped to INT32_MAX. silenceBytes in decompressPiece then scales the piece's duration by lost over bytes. The header comment also has to change.

Tests should pin down two things. MS ADPCM with a broken block is refused with that text. AC-3 that declares mono but holds stereo, mono, stereo comes out silent over both stereo seconds and audible over the mono second, with the right total length.